Several sources each define their own timing constant under the same generic name, such as the 8-second wait bound in the bus tests. If these files are ever compiled together, the names collide. A reader also can't tell which bound is meant. Each bound needs a name of its own, with the same values and behaviour.

In this test fixture, waitFor passes a file-local kWaitMs of 8000 ms to loop.waitUntil. Another test has its own kWaitMs, also 8000, for the loss exchange. The TCP port has a kMaxBlockMs of 10 whose comment likens it to the serial port's, so a matching name there is likely. They all sit in anonymous namespaces, which is fine while each file is its own translation unit. If sources are merged into one unit, for example by a unity-style build, the repeated names probably clash. I'll give each one a name that says what it bounds, bus waits here. Only the declaration and the single use in waitFor change, and the value stays 8000.

I'm not pulling these into one shared header constant. The bounds mean different things: waits on the bus, waits for a loss exchange, and a socket's longest single block. Tying them together would let a tweak for one test quietly change another. The same rename is needed in the other files that reuse these names. I should also check for any remaining kWaitMs or kMaxBlockMs in sources that might share a unit. No test asserts the change itself. What matters is that everything still builds, including any combined build, and that the search and log checks in these tests behave exactly as before.